A media file's kind is decided only by its file name extension, and anything with an unknown extension is treated as a wave sound. A MIDI file named .ogg, a Flash movie named .dat, or an Ogg or FLAC sound is therefore handed to the wrong player, or to one that cannot play it. The scene builder already goes by what a file contains, so the same scene can behave differently here than it did when it was built. The kind should come from the file's bytes, with the name deciding only when the bytes say nothing recognizable.

Today MediaKindFromExtension lowercases the extension and maps avi, mp3, swf and mid to their kinds, with everything else falling to kMediaWave. The scene reader in ReadMedia has its own chain on the upper-cased extension. Neither looks at the data that is already loaded into the item. That is the root of the mismatch. The builder picks a kind from the content, so a renamed file or a sound in a container other than RIFF/WAVE ends up with a different kind here. I'll replace the extension mapping with MediaKindOfContent, which takes the bytes and returns an optional kind. ReadMedia then uses that kind when there is one and keeps its extension chain only as the fallback.

The cheap, certain signatures come first. IsFlashMovie covers Flash, "MThd" at offset 0 means MIDI, and "RIFF" followed by "WAVE" at offset 8 means a wave file. A bare MPEG audio stream has no magic, so I check the frame header. It needs eleven sync bits, and the version must not be the reserved value 1. The layer must not be 0, which also rules out AAC/ADTS. The bit-rate index must not be 15 and the sample-rate index must not be 3. I deliberately don't decode here, because whether an MP3 actually plays is the MP3 check's job and it has its own messages. Anything else goes to ProbeMedia. A moving picture gives AVI, no sound gives nullopt, and a sound gives MP3 when it is MPEG audio, since the MP3 player reads only that. Any other sound goes to the wave player, which hands non-wave sound to FFmpeg. That last step depends on the wave player gaining PlayWave over FFmpeg, and its users still need checking.

For tests, I want a MIDI header named .ogg to come out as MIDI and an FWS header named .dat as Flash. Unrecognizable bytes should still follow the name, so clip.avi gives AVI and other.ogg gives MP3, because the fallback chain ends there. Ogg and FLAC tones should play on the wave player at their length, both repeated and looped. The old extension-based LoadFile test needs to be revisited.